The calibration view's source has drifted out of the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: argument lists broken mid-call, an initializer list packed onto two uneven lines, and a boolean expression aligned under its operand instead of broken after the assignment. Sibling views such as settings, dashboard and reset have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour. Once it does, later formatting runs and reviews stop picking up unrelated whitespace noise.

CalibrationView builds several panels: introduction, countdown, finished and no-baseline. It also has small helpers such as wideButton and stepRow, and a redraw routine that chooses which panel the states_ stack shows. The logic is fine. The problem is layout. Many calls were wrapped by hand, or by an older formatter configuration, at points the current style would not pick. In buildIntroduction and buildNoBaseline, the centredSymbol call is split inside its own argument list, and the trailing stretch and alignment arguments to addWidget hang on a third line. stepRow breaks the QLabel* disc declaration after the equals sign, even though the whole statement probably fits within the column limit, which looks like 100 from the longest lines. redraw aligns the second half of hadFocus under states_ rather than breaking once after the assignment.

This is most likely an earlier formatter configuration, or hand edits made without running the formatter afterwards. The fix is to reformat the file with the project's current settings rather than adjust individual lines. Hand-tuning each wrap would just reproduce the inconsistency the next time someone runs the tool. The formatter's choices are also what reviewers will see on every later edit, so matching them now keeps future changes free of noise.

Some of the output looks less natural than the old text, and I am accepting it anyway. The braced initializer in wideButton becomes one element per line instead of two packed lines. Several addWidget calls now break right after the opening parenthesis, so the nested label or symbol call can sit on one line with the trailing 0 and Qt::AlignHCenter after it. The alternative would be adding clang-format off regions or tweaking the style file for this one file. That would split the project's style and hide the very drift this cleanup is meant to remove. So I take the formatter's output as it comes.

Nothing in the logic should move. Every token must stay the same: the fromRgbF components, the font sizes and weights, the fixed 22 by 22 disc size, the border-radius stylesheet string, and the multi-line paragraph literal in buildFinished, which is already split across u"..." pieces and should stay that way. The formatter only touches whitespace, but I will still read the result to confirm that no string literal was rejoined or split in a way that changes its contents. The same pass reaches the settings, dashboard, reset and posture-indicator files. Any change there that is more than whitespace needs its own look and should not be assumed to be formatting.

On verification, the formatted file must compile and the calibration flow must behave exactly as before. That covers the introduction, countdown, finished and no-baseline panels appearing in the same states, and redraw's focus handling through hadFocus restoring focus the same way. No unit test is specifically about layout, and writing one for whitespace would be pointless.

What should pin this down is a check that the formatter, run in dry-run or check mode over the view sources, reports no differences. If the project already runs such a check, this file should now pass it. If not, running it by hand before and after shows the drift being cleared. Existing tests on the tracker and views should pass unchanged, which confirms the reformat carried no behavioural edits.